The test for the last library object going away at process exit is fragile. It requires "flush called" and "recorder unloaded" to be the very last lines of the child's output, in that order. It should instead check what matters: the process exits cleanly with status 0, the flush happens exactly once, and the module is unloaded exactly once.

Today LastLibraryFlushesAndUnloadsAtExit reads the child's piped output, checks only WIFEXITED, and compares the tail of the text with "flush called\nrecorder unloaded\n". That ties the test to teardown order at exit and to nothing else being printed afterwards. The order in which the flush line and the module's own unload report land probably is not something the library promises. Meanwhile the test misses the real failures. A double release in ZKBehavior's copy assignment, which is being hardened to take the shared rep before release(), could flush or unload twice. A nonzero exit status from teardown could still leave the right tail in the pipe.

So I keep the fork-and-pipe setup and change what is asserted. I add a check that WEXITSTATUS is 0. I also add a small counting lambda that finds every occurrence of a line in the captured text, and I expect exactly one "flush called\n" and exactly one "recorder unloaded\n". Counting with find from at + 1 handles repeats anywhere in the output, and it does not depend on output size. The comment above the test should say the same thing: the flush happens once, the modules are closed, and the process ends cleanly.